Every screen update the full-screen terminal output sends goes through the curses library's refresh, and the bytes it produces are not ours to control. Over a slow or remote link that is wasted output, and tests cannot pin down exactly what reaches the terminal. I want an update to send only the cells that changed since the last one, in screen order. Colours and modes should change only where a cell needs it, the cursor should move the short way, and nothing should go out when nothing changed. Appearance, mouse, bell, resizing and restoring the terminal must behave as before.

Today `open` builds a curses screen with `newterm` on duplicated descriptors. It switches the terminal to `cbreak`, `noecho` and `nonl`, and sets up colour pairs through `pair_for`. `put` turns each PC cell into a `cchar_t` and adds it to `stdscr`. `flush` leaves the choice of bytes to `wnoutrefresh`/`doupdate` and then to `curs_set`. Because the glyphs go out as wide characters, the code also changes the process locale, falling back to `C.UTF-8`. That is a global side effect whose only purpose is to feed curses.

The problem is that curses decides the output itself. I can't make it promise the minimal sequence: it may reset attributes or send colours again, and I can't tell that from here. Tuning it with more options would still leave the result opaque. So I keep only the terminal's description. `setupterm`, `tigetstr` through `capability`, `tigetnum`, `tigetflag` and `tiparm` stay, and curses.h stays for them. I write the update logic myself.

The plan is to load the capabilities once into a struct. I keep a grid of wanted cells, each stored as character | attribute << 8, with a dirty flag per cell. `put` sets the flag only when the value really differs. I also track where the terminal's cursor stands and which pen it has: foreground, background, bold, blink, reverse. `flush` walks the dirty cells in order. For each one it moves by the shorter of `cup` and `cuf` when staying on the same row, and changes the pen with `sgr0` only when a mode has to go off or the pen is not known. It then encodes the glyph as UTF-8 itself, so the locale handling can go. The cursor comes last: `cnorm` or `civis` is sent only when visibility changes, and everything goes out in one write, or not at all if it is empty.

There are several edge cases. After writing the last column terminals disagree about where the cursor ends up, so I mark the position as unknown. A full repaint clears with `clear` under the pen for attribute 7. With back_color_erase only non-blank cells need sending afterwards; without it every cell does. Pen mapping keeps the old rules. With 16 colours or more the bright colours get their own numbers. With 8, bright becomes bold. With none, a non-zero background becomes reverse and bright becomes bold, and bit 7 still blinks. If `bel` is missing I ring with BEL. When the terminal reports no size I use the description's lines and cols, else 25 x 80. A resize copies the overlapping part of the old grid and repaints. Reopening after another program ran keeps the wanted cells and repaints them onto a cleared screen. The cursor bounds check now also rejects negative coordinates.

Other parts have to follow. Input modes are now set by hand with termios: ICANON and ECHO off, ICRNL off, VMIN 1, VTIME 0. `close` restores the saved original. `close` and the emergency restore share one byte string built from the cached capabilities: mouse off, `sgr0`, `cnorm`, `rmcup`, `cnorm`. `open` sends `smcup`, then `civis`, then mouse-on in a single write. `has_mouse` goes through the same description loader, and `ring_bell` writes `bel` directly. The build's link against curses probably still suits `setupterm`, but that needs a check.

A test should fix the exact bytes of a small update. The probe adds " 107" to row 20 for each 'k'. After the first one, the second update should be exactly "\x1b[1C107": one step over the unchanged blank, then three characters. There should be no reset, no colours and nothing for the rows the probe rewrites unchanged. That proves cursor tracking, pen tracking and the dirty flags together.